The order date and amount helpers don't follow the project's naming convention. Free functions here (reading and writing order dates, reading amounts, the decimal-magnitude helper) start with a capital letter. Nearby code uses lower camelCase, for example `isTwoDigitDate`, `twoDigits` and `separator`. The date separator settings object also lacks the `k` prefix that other constants here carry. Please bring these names into line, and update every caller and test to match. The goal is a codebase that reads consistently. Behaviour must stay exactly the same: same dates accepted, same written form, same amounts parsed.

This file mixes two styles. Its local helpers already use lower camelCase: `isTwoDigitDate`, `twoDigits`, and the `separator` and `skipSpaces` methods on the small reader class. The functions it exports are capitalised: `ParseOrderDate`, `WriteOrderDate`, `FormatOrderDate` and `ParseAmount`. So is the anonymous-namespace helper `DecimalMagnitude`. The constants use a `k` prefix (`kOrderDateLength`, `kPowersOfTen`, `kMaxExactDigits`), but the separator comes from `dateSettings`, which reads like an ordinary variable. Nothing here is broken. It is a consistency problem, and the wider codebase shares it: the correction pass and the fuzz checker call `NormalizeAccountWindow`, `HasHighByte`, `Cp1250FromUtf8Into`, `ConversionMap` and `FormatTotal` capitalised.

The fix is a pure rename. The exported functions become `parseOrderDate`, `writeOrderDate`, `formatOrderDate` and `parseAmount`. The local helper becomes `decimalMagnitude`. Every read of `dateSettings.separator` becomes `kDateSettings.separator`. There are five such reads: the reader's `separator()` check, the two positions checked in `isTwoDigitDate`, and the two bytes written by `writeOrderDate`.

I am not adding wrappers or aliases under the old names to ease the transition. The callers are inside the project, and keeping both spellings would preserve the inconsistency this work is meant to remove. `formatOrderDate` calls `writeOrderDate` internally, so that call changes with it.

The settings object is probably declared in a shared header, so its declaration has to be renamed there too. Anything else that reads it, outside this file, still needs a look. I assume it really is a constant, which is what the `k` prefix promises. If it turns out to be mutable, the prefix would mislead readers, and I need to check that before settling the name. The function declarations in the header change the same way.

Callers elsewhere also need updating:
- The correction pass uses `parseOrderDate` and `writeOrderDate` when clamping an order date to today, and `parseAmount` in `readAmount`.
- The fuzz checker calls the date and amount functions in `checkDate` and `checkAmount`.
- The unit tests call `parseOrderDate`, `formatOrderDate` and `parseAmount`.

The gtest suite names such as `ParseOrderDate` and `FormatOrderDate` are test labels, not calls. I will keep them so the test reports stay comparable.

Behaviour must not move at all, so the edge cases are ones to preserve rather than to handle. Parsing still only succeeds where it did before. The two-digit fast path still requires exactly `kOrderDateLength` characters with the separator at indices 2 and 5. The out-of-range exponent branch still uses the decimal magnitude plus the signed exponent to choose between failing and reading as zero. Since only identifiers change, the compiler catches any missed spot.

For tests, the existing ones already pin the behaviour. Month/day/year reading and two-digit dates must agree with the general reader. `formatOrderDate` must write "12/07/26" for 2026-12-07. `parseAmount` must be locale-independent and bit-exact against `from_chars`. The fuzz round trip must also hold: a written date in the current century reads back as the same date. If all of that passes under the new names, the rename did its job.